A recovery keep names its document by the path text alone. A path that passes through a symbolic link out of the working folder is therefore kept as though it lay inside the folder. The kept location should be where the file really lies, with links followed, so that reopening it later is correct.

Right now `documentOf` turns a keep's path into a document with `Files::lexical`, measured against `folder_.current()`. That is purely textual: it never touches the disk. The old comment defends this on two grounds: the document need not exist, and a keep should not wait on the disk beyond writing its entry. The trouble is that the location gets opened again later, by handle when it is then outside the folder. A lexical path that goes through a link leading out of the folder looks as though it is inside. So the wrong kind of reopening would be chosen for it.

I'll switch to `Files::resolve`, which follows links. The document still need not exist yet, so I still need to check how `resolve` handles missing trailing components. The handle branch (`body.file`) stays as it is. A test should pin down that a path through a link leading out of the folder is kept at its real location, and that a path to a file that does not exist yet is still kept.